The code in this header does not follow one layout. Members are indented by four spaces and the access labels `public:` and `private:` sit at column zero, while the project is moving to a single style. That style indents by two spaces, puts access labels one space in, and opens braces on the same line. The demo, the machine tests and the USB bus code are being brought to that style as well. Each file that stays in the old layout makes the tree look mixed and will give noisy diffs once a formatter runs. This header should match, and nothing it declares or does should change.

The header declares `MachineOptions` and the `Machine` class in `ruvo::machine`. Both are indented by four spaces, and `public:` and `private:` are flush left. The other files moving with this one show the new convention. They indent by two spaces, put access specifiers at one space (" protected:" in the test fixture), attach opening braces to the function line, and wrap long parameter lists at around 120 columns. This file is the odd one out, so I am bringing it into line. There is no behaviour problem to chase here. The only issue is consistency.

The change is purely whitespace. In `MachineOptions` I re-indent each field to two spaces: `clock`, `stateFolder`, `driverFolder`, `echoDebugLog`, `device`, `driftPpm` and `inputs`. Their comments and default values stay as they are. In `Machine` I move the access labels to " public:" and " private:". I re-indent the three `kUsbDriver*`/`kRegistryFile` constants, the `Boot` factory, the deleted copy operations, `Plug`/`Unplug`/`Plugged`/`Pdo`, the node and driver queries, `Settle`, the accessors, and the private `BootParts` and members, all to two spaces. The inline one-line bodies already fit, so none of them need wrapping. The longest line is the `inputs` field with its trailing comment. At two spaces instead of four it only gets shorter, so it stays one line.

I could also reflow the comments now that two columns are freed. I am leaving them exactly as written. The wording documents real contracts, for example that `Settle` advances machine time by 1 ms per 10 ms of busy real time under a manual clock, and that the destructor tears things down in reverse declaration order. Reflowing would make the change harder to read and gains nothing. For the same reason I leave the member order alone. The comment says the members are declared in the order they are made and that the destructor relies on that order. Moving `device_`, `kernel_` or `bus_` would quietly change meaning, so re-indenting in place is the only safe move.

Some edge cases need care. The trailing comments after `echoDebugLog` and `inputs` keep a single line each and are not split. `pdo_ = nullptr` keeps its initializer. The `static constexpr` string constants, including the `char16_t` one, keep their exact literals. The tests compare `node->service` against `Machine::kUsbDriverService` and build a path from `kRegistryFile`, so any slip in those literals would show up there.

Nothing outside this file needs to change because of it. The demo, tests and bus sources are being re-formatted alongside it on their own. Whether the project has a formatter configuration that encodes these rules still needs a look, since the header should be a fixed point of whatever config exists. If one exists, running it over this file should produce no further edits.

No new test is called for. The existing machine tests should build and pass unchanged, which confirms the declarations are the same. The check worth doing is a whitespace-insensitive comparison of the file before and after, which should come out empty. Re-running the formatter, if one exists, should leave the file untouched.